When a grid cell is being edited, Alt plus a letter or digit does not reach the window's buttons the way it does from an ordinary header field. In a bill window, pressing Alt+S in the goods cell should save the bill, but the press is taken by the cell editor instead. It may type into the cell, and the save never happens. Alt mnemonics should work the same everywhere in a window: a press from a grid or its editor should click the matching visible, enabled button and put nothing into the cell.

Today TKZInplaceEdit::event only takes Tab away from the focus chain, and keyPressEvent goes straight on to the plus check and passesToGrid. An Alt+letter press therefore counts as an ordinary key. As a QLineEdit, the editor probably accepts the ShortcutOverride for many keys, which keeps the window's shortcut handling from seeing the press. Even when the override does pass, the press can still arrive as a plain KeyPress. That happens with an input method, or in a main window whose shortcuts do not reach the child. TKZDBGridInplaceEdit and TKZCustomDBGrid's keyPressEvent have the same gap, because the grid's fallback types any printable text into a cell.

I'll fix this in two steps. First, in event, I ignore the ShortcutOverride for Alt mnemonics so the window's shortcut system can claim them. Second, I add a free function, PressWindowMnemonic, that all three keyPressEvents call as a fallback. It walks up to the window, or to the MDI subwindow so that sibling children are not hit. From there it finds the visible, enabled QAbstractButton whose QKeySequence::mnemonic(text) matches, and calls animateClick. It accepts the event even when no button matches, so the key is never typed. I could route the press through QShortcutMap instead, but button mnemonics are what the window uses, and matching them directly is simpler.

There are a few edge cases. Ctrl+Alt counts as AltGr on some layouts and has to keep typing, so I exclude it. Shift and the keypad modifier are stripped before comparing, because a mnemonic is recorded without them. Only the keys A–Z and 0–9 qualify. In the grid, gridKeyDown still runs first. The test should open a bill, put a saved line in the goods cell, and send a raw Alt+S KeyPress and KeyRelease to the editor. It should then check that the bill saves with no messages and the expected number, and that the GoodsId stays G1 both in the lines and in DetailGsO.